In the per-Run statistics, the "Avg Latency" column shows the mean with every digit it happens to have (a long tail such as 64.0722), and the exported statistics carry the same tail. The report already shows latency to the hundredth, so the two disagree and the statistics look noisy. The Run's mean should show, and be exported, to the hundredth, while later traces keep averaging from the exact value so the rounding never drifts. Separately, the note about older traces being dropped should state the limit only, with no running count of dropped traces.

Today a Run's "Avg Latency" text comes from latencyText, which prints the value with FloatingPointShortest, so whatever the division produces is shown in full. Worse, when the next trace of the same Run arrives, record reads the current mean back by parsing run->text(AvgLatencyCol) and folds the new target latency into it, weighted by the count in LatencyTracesRole. The text is thus both the display and the only stored copy of the mean.

Rounding the text to the hundredth is easy: I round ms * 100 before printing. But if I did only that, every update would restart from the rounded value, and the error would build up trace after trace. So the exact mean has to live next to the count. I will keep it in its own item data role on the same column, set on the first row of a Run and refreshed on each update, and the running-mean formula will read it from there. The displayed text becomes purely derived, and since the statistics export writes each item's text, it also comes out to the hundredth. A trace without a target latency still leaves both values as they are, and a fresh row with no latency stores 0 with a count of 0, so the first real latency starts cleanly.

The test should pick values where the two ways of computing visibly differ. Latencies of 40, 50 and 102.2166 average to 64.0722, which must show as "64.07". Adding 0.0038 gives an exact mean of 48.0551, shown as "48.06", whereas restarting from the shown 64.07 would give 48.05345, shown as "48.05". That single assertion pins both the rounding and the use of the stored exact mean.

The dropped-rows note needs a matching update in the tests. The note currently rewrites its text on every dropped trace with the growing dropped count, and a label whose text changes every time forces the tab to lay itself out again. I am changing noteText to take only the limit, so the note is set once, when the first row is dropped. The existing assertions that call noteText(3, 2) and noteText(2, 2) become noteText(3) and noteText(2). The checks that the note contains "3 traces", that dropped() reports 2, and that droppingBegan is emitted once stay as they are, since the row count is still tracked.